When maps are imported, the unpacking progress dialog stays open after the import has finished. It lingers while the file list refreshes and the summary of imported maps is assembled and shown. The progress dialog should close as soon as unpacking ends and before any result is presented, so the two never overlap.

Right now addMaps creates the UnpackProgressDialog as a local that lives until the end of the function. operations::importMaps runs with it and returns the ImportReport, and then refreshFileList(1) runs and the names list is built. All of that happens while the dialog is still alive, because its destructor only fires when the function returns. Whatever report the user gets after the names are collected therefore probably appears over a progress window that is still up.

I'll declare the ImportReport first and put the dialog and the importMaps call in their own inner scope. The dialog is then destroyed at the closing brace, before refreshFileList and the report handling. This needs ImportReport to be default-constructible and assignable, which I should confirm. Closing the dialog by hand would also work, but scoping keeps the cleanup tied to the dialog's lifetime and still covers early exits from importMaps. A short comment will say why the scope is there. A test, or a manual check, should confirm the progress dialog is gone before any result message appears, including when the user cancels partway through.